The two strength-unit radio buttons on the sources panel are the only radio pair given their own tighter indicator-to-caption spacing. That makes them look different from every other paired radio button in the window. They should be set up like any other radio pair, with no special spacing, while still working as one exclusive pair.

Today both unit-button rows in SourcesRows point their configure hook at ConfigureUnitButton. That helper calls JoinRadioPair and then sets the style sheet "QRadioButton { spacing: 2px; }". According to its comment, the style sheet exists so that the "Sk (U)" caption fits its box at the larger font; the rows use System 12. Setting a style sheet on one widget probably changes how Qt draws it, not only the spacing, which would explain why these two buttons stand apart from their neighbours. Tuning the pixel value would keep that per-widget style sheet, so instead I point both rows straight at JoinRadioPair and delete the helper. Left in the anonymous namespace with no callers, it would only draw an unused-function warning.

The edge case is the caption. With the default spacing, "Sk (U)" might clip inside its rect at 12 pt. I still need to check that. If it clips, the fix belongs in the row's geometry or text, not in a style sheet. A test should confirm three things for both buttons: styleSheet() is empty, the pair stays exclusive through JoinRadioPair, and the caption is not cut off.